Timecodes are passed around only as formatted text, so code has to parse or compare strings to order or match them. The fix is to carry timecodes as structured values with hours, minutes, seconds, pictures and a drop-frame flag, keeping the text only for display. That way ordering and matching no longer depend on string parsing. The existing test helpers, such as the window kit's staggered parts, must keep producing the same timecode texts.

This file is a GUI test kit. It builds synthetic sources whose GOP timecodes come from a small lambda, which calls FormatTimecode with four loose integers: hours 0, seconds/60 and seconds%60 for minutes and seconds, and 0 pictures. The header it includes is core/mpeg/TimecodeText.h. The timecode code is moving to core/mpeg/Timecode.h, where FormatTimecode takes a single timecode value instead of four arguments. So this file needs the new include, and the lambda needs to pass a braced value. The drop-frame flag can be left out here. Some other callers spell it as false, and I expect it defaults to false, though I should confirm that in the new header.

Part(n) should produce exactly the same texts as before. Part n starts at 10·n seconds, and its second timecode, at offset 10000, sits 15 seconds later. Nothing else in this file reads timecode fields directly. The survey tests elsewhere are a different matter: they now need text helpers such as FirstTimecodeText to read the entry fields. A test should check that FormatTimecode of a braced value still gives the eleven-character "HH:MM:SS.PP" form.